The main window has no way to reach a damage calculator. Users who want to estimate how much a move will do, for example a level 30 attacker using Thunderbolt against a level 28 Gyarados, have to work it out by hand. The main window's menu should offer a damage calculator window next to the existing tools, such as the move list, so these estimates can be made inside the program.

The main form registers its menu items and click handlers in StaticFormClass through Field and Handler entries. ListadeGolpes1Click opens the moves window with OpenMadeOnFirstUse(FormGolpes), so that window is built only when the user asks for it. A calculator window belongs in the same place and should follow the same pattern. I will declare a CalculadoradeDano1 menu item and a CalculadoradeDano1Click handler in the header, bind both by name in StaticFormClass, and have the handler call OpenMadeOnFirstUse(FormDano), including UnitDano.h. The menu item probably also needs adding to the UnitPrincipal.form resource so that the name binds. I am not creating the window at startup with the other forms, because it is rarely used and the moves window already sets the lazy precedent.

Because the window may never be created, teardown in DestroyAllForms must reset FormDano to nullptr just as it resets FormGolpes. Otherwise a later lookup could act on a dangling pointer. The render test should then take a picture of the calculator on one fixed case: level 30, defender 130, level 28, Thunderbolt. Focus goes to ComboBox11 so that no caret appears in the image. The text-measuring pass also has to cover the calculator's checkboxes, so it needs a TCheckBox branch.